The firewall editor in the Qt interface does nothing. Choosing it just reports that the editor is unavailable, so an operator on this front end has no way to view or change which IP address patterns the server admits or refuses. The task is to supply a working firewall editor. It should list the current patterns, let the operator add a pattern (with `*` standing for any part) and remove a selected one, and switch between allow-only and prevent mode. Saving should rewrite the table and the mode, and a failed save should be reported rather than silently lost.

Right now `RunFirewallEditor` ignores every argument and returns `DialogResult::Unavailable`, so the menu entry is a dead end. The table logic is probably already in `FirewallEditor`, which has `Load`, `AddPattern`, `Save` and `FilePath` and works on a `ServerContext` plus `Setup`. What is missing is a Qt dialog that drives it. The domain map editor already has this shape: a `DomainMapDialog` class with `Add`, `RemoveSelected`, `Entries` and an overridden `accept` that rewrites the whole table. I'll follow that pattern with a `FirewallDialog` rather than building an ad hoc form inside the run function. The named widgets and public methods also let a test drive it without clicking.

The dialog holds a copy of the `ServerContext` plus references to `Setup` and the console. If the context has no `setup` pointer, I fill it with the `Setup` I was given, so that `FirewallEditor` finds consistent state. The list view is the single source of truth while the dialog is open. `Entries()` reads it back into a vector. `Add` builds that vector, hands it to `FirewallEditor::AddPattern` together with the typed pattern, and shows any refusal string through `console_.ShowMessage` under `kTitleInformation`. I don't want to reimplement pattern validation or duplicate detection in the UI, so the editor's rules stay the only rules. I add a row only when the vector actually grew. That way, if `AddPattern` accepts a pattern without growing the vector (perhaps because it is already listed), no phantom row appears. I append `entries.back()` rather than the raw text, so whatever normalised form the editor stored is what the list shows.

A few details matter for keyboard use. The Add button is the default button, so pressing Enter in the pattern field adds the entry instead of accepting the dialog and saving half-finished work. Remove is not auto-default. The line edit's max length is `kPatternWidth`, 63 characters. That is room for any dotted pattern with some slack for what an operator types, and the real validation is still `AddPattern`. After a successful add, I clear the field and put focus back in it so the operator can enter several patterns in a row.

For removal, `takeItem(currentRow())` with no selection gets -1 and returns null. Deleting null is harmless, so I don't need an explicit guard. The mode is two radio buttons, with the initial choice coming from `setup_.AllowOrPrevent()`: true means ALLOW.

`accept()` collects the entries and the mode and calls `FirewallEditor::Save`. On failure, it shows `text::kTableNotWritten`, formatted with `FirewallEditor::FilePath(server_)`, and returns without closing, so the operator's edits survive. Only after a successful save does it call `QDialog::accept()`. `RunFirewallEditor` then maps `exec()` to Accepted or Cancelled and never returns Unavailable again. A header declaring `FirewallDialog` with `Q_OBJECT` is needed, and the build probably needs the new files listed for moc.

Tests should pin these down. Loading shows the existing entries in file order. Adding a valid pattern appends it and clears the field. A refused pattern leaves the list untouched and shows a message. Remove with nothing selected changes nothing. The radio button reflects `AllowOrPrevent`. Accepting writes both the entries and the mode. A failing save keeps the dialog open and reports the path.